Some animation files fail to load even though the player shows them correctly. A chunk whose tokens expand past its picture (width × height, or 768 × 576 for frames of 909 and 919) is rejected, yet the player expands it into a larger buffer and shows only the picture's bytes. We want such files to load and display the same way, with a short note saying the excess is not shown, instead of an error.

Right now LoadAnimation checks every chunk's tokens against its picture size, so any chunk that expands past that size fails as an overrun. The player actually expands each chunk into a larger buffer: the frame buffer, the conversion scratch for 909/919 frames, or the background buffer. Such a chunk is therefore sound. The right bound is the buffer, not the picture. I'll check tokens against the buffer's capacity and name that buffer in the overrun message. When a chunk expands past its picture but still fits its buffer, the load succeeds and records one line on the first such chunk. That line is exposed through a Note() accessor on AnimationLoader and is stored in a note_ member.

Decoding then has to stay inside the picture while still validating against the buffer. A plain Decode into a picture-sized array would fail, and enlarging every picture array would waste memory. Instead, the token loop takes a clip limit. It still checks each token against the capacity but writes only the part below the clip. DecodeChecked becomes the case where clip equals capacity.

Other code needs to match. LoadedAnimation should drive the loader itself so it can pick up the note. ContinueAfterDamage should use the buffer bound. Picture should decode clipped against kFrameBufferSize. Tests should cover three cases:
- a chunk that expands just past its picture but within its buffer loads, produces the note, and leaves the picture bytes correct;
- a chunk one byte over its buffer still overruns;
- legacy frames and the background are bounded by their own buffers.